The MySQL dataset gives callers no way to see or adjust each SQL statement just before it runs when a dataset is opened. It also gives no way to cancel an open quietly. Callers want a per-statement hook for this, for logging, rewriting and vetoing statements. A veto should leave the dataset closed.

Today, opening the dataset sends each statement in SQL() to the server as written. A test that opens "set @x = 41; select @x + 1 as v" shows that a script can hold several statements, and LastStatement() reports the last one sent. I plan to add an OnExecSQL callback on TMySQLDatasetBase. It gets the dataset, the statement text by reference and a continue flag. It fires once per statement right before execution. The text can be replaced, and LastStatement() and the result fields should then show the replaced text. Clearing the flag stops the open with EAbort, the silent abort, rather than a database error. That tells a caller's veto apart from a real failure. The callback still needs hooking into the path that splits and executes the statements.

When the flag is cleared, the dataset must end up not Active, and it must not send the vetoed statement. The test should check all of this: the callback sees the original text, a rewrite changes the returned value, LastStatement() matches the rewrite, a veto throws EAbort and leaves the dataset inactive, and the callback is called exactly once per statement. It then resets OnExecSQL to nullptr so later checks are not affected.